On the serial link, a repeated or late reply that is already waiting when the next frame goes out gets taken as that frame's answer. After that, every later answer is one frame behind. Stray bytes vanish without a trace, and a port that hangs up keeps failing every read instead of being reported. Stray replies should be dropped whole and shown in the trace. A lost port should be closed and reported to the application.

Right now LinkSession builds the HidLink with a report callback and a problem callback, and the SerialLink with only a resolver and a frame callback. SerialLink therefore has no way to tell anyone about bytes it throws away or about a port that goes away. Its discardInput just clears and reads whatever QSerialPort already buffered. Since exchanges are lock-step with no sequence number, a leftover reply shifts all later replies by one. SerialLink is getting a problem callback and a drop callback so it can report stray bytes as whole frames, and it has to be wired up here. I'm using one traceDropped lambda for both links. It forwards to endpoints_.trace as FrameDirection::Dropped, and only when a trace sink is set, since the trace can be absent. Serial problems go to a new onSerialProblem_ handler, kept separate from the HID one. I'm not reusing the HID problem callback because its type is HidLink's. That handler has to be null-checked and wrapped in runGuarded so an exception from it never reaches the event loop. The header needs a setter and a member for it.

The test should cover three cases. First, a reply followed by the first bytes of its repeat: the repeat's remaining bytes must be dropped so the next reply is read starting from its own first byte. Second, a repeat that is still arriving when dropUnhandled runs must be dropped whole and reported as one run. Third, a hang-up must give exactly one PortLost and leave portOpen false.